The spectrum display should keep up with live sound and cost little to draw. When a recording delivers blocks every 200 ms, each block's tone should show while that block plays, whichever channel carries it, and the bars should come fully to rest after silence. If sound arrives in a burst, for example after the GUI thread was held up, the display should show the newest sound and never fall seconds behind. Each frame should repaint only the bars that look different, and a display at rest should paint nothing, because painting on the GUI thread slows other work.

Right now `ShowArray` passes the whole block to `analyzer_.Feed`, capped at `BarMeter::kQueueFrames` hops, and pushes every analysed frame into the meter's queue up front. `AdvanceAnimation` then calls `meter_.Advance(ms)` and a plain `update()` on every tick, so the whole widget is repainted about 30 times a second for as long as anything moves. All the analysis for a block happens in one go when it arrives. The queue means a burst of blocks can probably pile up frames that the meter then plays out late.

That is the need. The per-frame cost is a full repaint plus front-loaded analysis, and it all runs on the GUI thread next to recording. The encoder side suggests that painting on that thread can slow the vectorised encode that follows it. I also have no test that shows what happens when blocks arrive at recording pace, or in a burst.

I'll change `ShowArray` so it only appends the samples to the analyzer. On each frame, `AdvanceAnimation` asks the analyzer to play `ms` forward and analyse the one window that ends at the current position, and that result goes to the meter. The display then works out, per bar, how many segments are lit and where its tick sits, and compares that with what it last drew. It asks for a repaint of only the rectangles of bars that differ. I considered just throttling `update()` or keeping `Feed` with fewer hops. Throttling makes the animation choppy without cutting analysis work. Fewer hops still analyses sound that is never drawn and keeps the lag behind a burst. Partial repaints carry their own risk: the screen can go stale if the state I compare against drifts from what a paint draws. So I keep that state, `shown_`, and change it only in the update step and where it is forgotten.

There are several edge cases. A tone in only the left or only the right channel must still light its bar. A final block of silence must let everything fall to zero and stop the timer. `StartIfMoving` and the stop condition now have to count pending sound in the analyzer as well as a meter that is not at rest. `SetLineCount` moves the gaps between bars, so it needs a `Restyle`. Show and hide must clear `shown_` so the next frame repaints everything. A bar with no width gets an empty rectangle.

In the test file I'll share a helper that checks every bar and tick is at rest, and replace the three copies of that loop with it. `PixelAt` and `BarMiddle` move above the new tests that use them. A `StereoStep` helper builds 200 ms blocks with the tone in a chosen bar and channel, keeping the sample position continuous. It is driven by a sequence of nine steps that ends in silence.

The tests should pin four things. First, after five frames into each block, the loudest bar is that block's bar with a level above 0.8, and after 1200 ms more everything is at rest with no animation. Second, a 2000 ms array whose last 300 ms is a different tone shows the newest tone above 0.8 and the old one below 0.5 after 264 ms. Third, frame after frame, the backing store equals a full `grab()`, and each bar's lit segments on the 115 by 81, 27-segment picture match its level and tick. That test is skipped when the window surface is not a `QImage`. Fourth, once at rest, further frames deliver no paint events.